The Q2030 box display operators (common, block common, knob/slider, button and transport) each build their text with hand-written branches over the assign type. The other controller models repeat the same pattern with small, accidental differences. A Q2030 knob whose enable value is neither 0 nor 1 shows "Disable" as its assign type but still shows captioned values for its number and range. I want each Q2030 box described as data in the same form the other models use, so every model reads its scene the same way. The text on screen should stay the same, apart from making that knob/slider case consistent.

Today every Q2030 operator overrides getDisplayLines and does the same groundwork: it builds a BoxSceneView, returns nothing if there is no valid scene, and adds "---" if the controller has no parameter of the requested type. After that it branches by hand. Common adds the value plus one. Block common adds the value text. Knob/slider switches on `enable`. The button and transport operators switch on their assign parameter and pick captions such as "CC#", "Note", "Vel", "Off", "Atk", "Rel" and "MMC". Most of this is the same question each time: which parameter to read, which assign value decides the text, and what caption and value form to show.

That logic lives in imperative code, so each model repeats it a little differently, and gaps creep in. The knob/slider operator shows "Disable" when `enable` is not 1, but its captioned helper tests `enabled != 0`. An unknown enable value therefore shows "Disable" next to live captioned numbers. The Q2070, Q2020 and Q2060 operators are moving to shared readout tables in `box_text`, and I want Q2030 on the same footing. One engine would then handle the "no scene" case, the missing-parameter dash and the dash for parameter types past the table.

I'll express each box as a constexpr table indexed by parameter type. Each entry reads the shown parameter, lists cases keyed on the switch parameter (`enable`, `buttonAssign` or `transportAssign`), and has an `otherwise` fallback. I could keep small helpers inside each getDisplayLines instead, but that still leaves five bespoke control flows per model. The tables make the rules readable side by side. Knob and slider are identical across Q2030 and Q2070 apart from what an unknown enable shows, so the shared knob/slider maker takes that as an argument. Q2030 passes the disabled lines and Q2070 passes nothing. Each operator then only hands its table, and the transport operator its strings, to the common base in its constructor.

Edge cases need care in the mapping. A button with an unknown assign shows nothing for assign type, number and on value, which `otherwise = nothing` covers. Its behaviour still shows everywhere except when unassigned. Off, attack and release show only for CC, and probably fall back to the default dash otherwise, as they do today. A note's velocity shows as at least 1, which the from-one value form covers. An unknown transport assign gives nothing for assign type and probably a dash for number and behaviour. The MMC command goes through the "MmcCommandShort" string list, and it must still show a dash when no strings are available.

The header has to change as well. The classes need to derive from the readout base and declare noexcept constructors instead of getDisplayLines overrides. The transport operator needs a StringTable passed to its constructor, so whatever creates it must supply the strings. The namespace is now lowercase `q2030`, so the layout header and anything else that refers to it need a look.

Tests should fix the output for every parameter type against every switch value, including out-of-range ones. That covers: no scene gives no lines, a missing parameter gives "---", the channel shows plus one, "No"/"Assign" appears for unassigned, and a note's number shows as a note name. They should also check note velocity 0 shows as 1, MMC with and without strings, and a knob/slider enable of 2, which should now read as disabled throughout.